The front panel dialog still receives several kinds of request as numbered mailbox messages. There are state requests, panel requests (exit, function key) and an "open logging" request, each with an untyped payload that the dialog has to decode by hand. Other parts of the program are moving to direct, typed panel commands, for example a tool window sending a CW memory key. The old message route is now dead weight and is easy to misuse. Retire it so that the panel is driven only through the direct command path. The observable behaviour should stay the same.

Today CFrontPanelDlg::OnMessage switches on WM_K2_STATE_REQUEST, WM_K2_PANEL_REQUEST and WM_K2_OPEN_LOGGING as well as the reply and link events. OnStateRequest unpacks a Handle from the payload and asks RadioOperations::AnswerStateRequest. If that returns false for how == 2 and a server exists, the dialog sends the snapshot bytes to the control peer. OnPanelRequest restores a minimized window. It then either queues ConfirmExit or opens the keyboard and forwards a key number. It gets that number through the local numberOf helper, which falls back to 0 when the payload isn't an int64_t. All of this is loose, numbered plumbing: request codes, payload guessing and a "how" magic value.

I'm removing those three cases, both handlers and numberOf. Reply and link events stay, and OnReply and OnControlFrame keep working as before. In RadioOperations, AnswerStateRequest goes, and so does the ScanRequest record that described request 17, because nothing should decode those messages any more. ScanBetween stays as the typed entry point. The replacements are probably meant to go through the dialog's Commands() object: the keyboard test already uses Commands().CwKey(4) where it used to post REQ_FUNCTION_KEY. I still need to check that exit, opening QSO logging and the state answer to the control peer each have an equivalent there, or a control opcode. Otherwise they become unreachable. I also need to grep for other senders of the removed message ids and for any use of the msg constants.

The test should pin down two things. Registering a control client opens the keyboard. An empty memory key sent via Commands().CwKey then sends nothing. The exit confirmation must still close the keyboard. Any test that posted the old requests needs porting to the typed calls.